In full screen the window manager can give the game a window of a different size than the one asked for, for example 1280 x 1024 when 1024 x 768 was set, and a window can also be resized later. The picture must then fill the real window, keep its own logical size, and be letter-boxed and centred. Items placed around the centre, such as the loading screen's logos, must not drift toward the lower right.

Right now SetVideoMode sets the logical size from the requested mode and assumes the window took that size. Init computes Centre from window.width and window.height. In full screen the window is the desktop, so that centre sits elsewhere in picture coordinates. I want Centre to come from GetGameWidth and GetGameHeight instead. I also want one entry point that takes the real drawable size. It resets the renderer's back buffer to that size, keeps the current full-screen flag, restores the logical width and height saved beforehand, and marks the picture exposed so it gets redrawn. SetVideoMode calls it with the size platform::WindowSize reports when a window handle exists. A new window-events OnResize hook forwards SDL size changes to it. The event sink and the recording test sink need the override too.

For edge cases, a zero or negative size is ignored, and so is a size equal to the current back buffer, which avoids needless resets. The test should pin down the 1024 x 768 into 1280 x 1024 case. The back buffer should be 1280 x 1024, the game stays 1024 x 768, the scaled picture is 1280 x 960, and the Y offset is 32. A 0 x 0 call should leave the buffer unchanged. At the end the test restores the mode.